The entity-files random comparison test carries its own helper for reading a folder's files into a name-to-contents map. It also sets up a fresh data directory, frame, count and step context by hand for each side. The offspring step tests now need the same kind of byte-for-byte comparison of a rereading run against a one-pass run. This setup should be shared, so the two test files do not drift apart.

Today the test file defines a local FolderFiles that walks a directory with directory_iterator and maps each filename to ReadWholeFile of it. In SameBytesAsRereadingOnRandomInputs, each of the two sides builds the same scaffolding by hand: remove_all on the root, construct a DataDir, CreateFolders, then a StepFrame and an int32_t count feeding a StepContext. The offspring test is gaining a rereading-versus-one-pass comparison of its own and will need exactly this. Copying it there would give two private FolderFiles and two setup blocks that could quietly diverge.

I'll rely on the shared testing::FolderFiles and testing::FreshRun that the offspring test imports. The offspring test includes entity_test_support.h, so that header probably declares them, and I still need to check that this file includes it. I drop the local FolderFiles so it doesn't clash with the using-declaration. Each side then constructs a FreshRun on its root, takes run.dir as the DataDir reference and run.ctx() for the context. The frame and count the context refers to must live as long as the run object, so run has to stay in scope for the whole side. The existing test already pins the behaviour: both sides must still produce identical folder maps, so a passing test shows the refactor kept the fresh-root semantics.